With the Idle option on, a long operation switches the whole program to idle scheduling and tries to switch back when it ends. An ordinary user without permission to raise priority, or with a strict nice limit, cannot switch back. After the first long operation the program stays idle and crawls for the rest of the session. Idle should only ever lower priority for the length of an operation. When the process could not return afterwards, it should not lower itself at all, and the log should say why once per session.

Today the LongOperation constructor checks the Idle option, records the current policy with sched_getscheduler, and calls sched_setscheduler with SCHED_IDLE. finish() later tries to restore the old policy, or SCHED_OTHER if none was recorded. A comment there already admits the restore may be refused to an unprivileged process with a strict nice limit, and the code ignores that failure. The cause is that the kernel counts leaving SCHED_IDLE as raising priority. An idle process is treated as nice 20. Going back to normal scheduling at the current nice value needs either CAP_SYS_NICE or an RLIMIT_NICE high enough to reach that value. With neither, the drop is one-way and every later operation and all interactive work run idle.

Restoring harder in finish() cannot help, because the kernel will refuse. So the decision has to come before lowering. I'll add an idle_can_be_left() helper in an anonymous namespace. It first asks capget for the effective CAP_SYS_NICE bit. If that is missing it reads RLIMIT_NICE. RLIM_INFINITY means yes. Otherwise it compares 20 minus the current getpriority value against rlim_cur. getpriority can legitimately return -1, so I clear errno first and treat -1 with errno set as a failure. A failed getrlimit or getpriority query answers no, because wrongly staying at normal priority costs far less than getting stuck idle. When the answer is no, the constructor skips the switch and logs a German message through ctx_.log.always. The message says priority was not lowered, names CAP_SYS_NICE and RLIMIT_NICE, and notes that only the packers run with low priority.

To log only once I need a flag that outlives a single operation. I'll add idle_refusal_logged to Context. The packer launcher presumably already lowers its own children, since child processes never need to come back up. That is worth checking in the spawn code so the message stays true. The outdated comment in finish() goes, because the restore is now only attempted when it can work.

Two tests. The first forks a child, sets RLIMIT_NICE to 0, and drops root to an unprivileged user so CAP_SYS_NICE is lost. It then runs two Idle operations. After each one the policy must be SCHED_OTHER, and the refusal must be logged. The second test runs in the normal test process, which may or may not be privileged. When no refusal was logged, the policy is SCHED_IDLE during the operation. In either case it must equal the previous policy afterwards.